Tests and benchmarks reach into the editor through its public accessors for the run state, undo history and layout. That keeps test-only inspection in Editor's interface. Wanted: test code, including this long-lines benchmark, reads that state through one shared test-support path instead.

Right now the long-lines benchmark waits for the convert command to finish with a predicate that checks a flag set by the Gen trigger and then calls window.editor().run().inProgress(). The other tests and benchmarks make the same kind of calls to editor.history() and editor.layout(). All of them depend on Editor exposing those accessors publicly for inspection. I want that access collected behind zezu::test helpers in a support header, EditorProbe.h. Then Editor's own interface no longer has to serve tests, and only the probe needs updating if it changes.

Here I include the probe header and swap the call for zezu::test::runOf(window.editor()). The timing logic and the "converted" guard stay exactly as they are. Every other caller has to change the same way, so I should grep for leftover run(), history() and layout() uses. The existing tests, such as the ones checking that inProgress is false after a run, already pin down that the probe reports the same state.